When a recording ends, the burner reports only an error string, and the backup workflow decides whether the user stopped the job by comparing that string with the "aborted by user" message. If the text changes, or another failure produces the same wording, a stop can be shown as a failed recording, or the other way round. The end-of-write event should instead carry a typed reason for how the write ended (finished, stopped, writer error, unreadable source). The workflow should decide on that reason, not on the message text. The test burner and the tests need updating to match.

Today OnWriteDone in TBurnerEvents takes only the error text. TBackupWorkflow::CDWriteDone marks the run as Stopped only when a stop is pending and the text equals kMsgAbortedByUser. Any other non-empty text counts as RecordFailed. Tying the outcome to a message string is fragile. The cache thread already keeps the ending reason as bare text, probably set first by whichever side fails. So I am giving the error an end code next to the text, in the cache thread and in every OnWriteDone signature, and the workflow will test End == TWriteEnd::Stopped together with m_stopPending. I considered parsing more strings or adding a separate "was aborted" flag. A single enum travelling with the text keeps the first-cause rule intact, because SetErrorIfEmpty sets both fields together under the same lock.

Everything that builds an OnWriteDone callback has to change: the burner-access adapter, the workflow constructor (which now also posts the end value), the recorder test rig, and the memory test harness. In the scripted test burner, raiseWriteDone takes the end code, a writeEnd field feeds the default write thread, and the cache-fails path reports SourceUnreadable. The tests should confirm three things. A user stop that arrives with Stopped becomes TRunOutcome::Stopped. A writer error stays RecordFailed even if a stop is pending. A clean run reports Done with empty text.